Polygon queries through the mesh accessor that MeshInfo hands out (polygon size and per-corner vertex) look the polygon up again in the mesh on every call, which is probably costly when plugins walk every corner of large meshes. Corner data should be resolved once per object file the served scene holds, at the point the object-info service starts serving. The results seen by plugins must stay the same, including the null point for corners that name no valid point.

Today PolSize and PolVertex in the accessor go through FindPolygon on the MeshData each time, and PolVertex then range-checks the point against mesh.points. MeshInfo resolves the item with MeshOf and opens the accessor on the bare mesh. I want the accessor to open on a MeshCorners index instead, built once, so a lookup becomes polygonIndex plus size or point. The natural owner is ObjectInfoService: in its constructor I walk scene.items and build one index per distinct ObjectFile, keyed by file pointer in a map, so items sharing a file share an index. I considered building the index lazily in MeshInfo, but MeshInfo can be called concurrently (the counters are atomics), and a lazily filled map would need locking. Building everything up front keeps the map read-only afterwards.

Edge cases: an item with no file still creates a map entry under a null key with an empty pointer, so the new CornersOf returns null for it, as MeshOf did. An item added to the scene after construction has no entry, and CornersOf returns null rather than indexing on the fly. That is deliberate, because the scene's shape changed under the service. OpenMeshAccessor's signature changes, so the accessor tests and the cache benchmarks must build a MeshCorners first. A test should pin down that corners naming an out-of-range or negative point still yield nullptr from polVertex, that polSize still counts them, and that a valid corner still yields its PointID.